Importing a GEDCOM file larger than 64 MB fails today, even though real family files with big notes or embedded data can exceed that. Import should accept files up to 1 GB, both from a path and from standard input ("-"), and give the same result either way. A file past 1 GB should be refused before any of it is read, with exit status 2 and a message that names the limit: "kinvora-tree: <path> is larger than 1024 MB: too large to import." Over-long lines should still be skipped and reported.

The import command refuses input past 64 MB, probably because it reads the whole input into memory under a fixed cap before parsing. Raising the cap alone would mean holding a full gigabyte of raw bytes plus the decoded text at once. The project is moving towards reading from a device a piece at a time: GedcomReader::read takes a QIODevice, the charset probe is fed in pieces, and ANSEL decoding normalises each letter on its own rather than the whole text. So I set the import path on top of that piecewise reading, and keep a firm upper bound of 1 GB instead of no bound at all.

For a regular file the size is known up front, so the over-limit refusal can happen before any byte is read. The error goes to stderr in the usual "kinvora-tree:" form, with exit status 2. A pipe has no size up front, so the limit there has to be enforced while reading; that path still needs a look. The tricky cases are pieces whose edges fall inside a CRLF, inside a multi-byte UTF-8 character, or inside a line longer than 65536 characters. The skipped-line note must still name the right line number (line 4 here), and the person found must be the same whether the input came from a file or a pipe.

The command test builds a file of about 70 MB with one huge NOTE line. It imports it from disk and through a pipe, checking for "Ann Lee" as self and for the skipped-line message. For the refusal it uses a sparse file one byte past 1 GB, so nothing real is written. Each case runs twice, the second time after the first, to show that a repeated run gives the same result.